While dragging or resizing a control on the design surface, nothing shows its current position and size, so exact placement takes guesswork or a trip to the inspector. When the surface setting for it is on, a small readout should follow the mouse during a move or size gesture and show the control's placement. It should disappear when the mouse is released.

Right now mouseMoved handles the Move gesture by shifting each grabbed item's `before` rect by dx/dy, then applying the result. It handles Size by computing a new rect from the dragged edges and applying that to the control. Neither gesture gives the user any numeric feedback.

I want one helper on the private class that both branches call after applying geometry. The move branch passes `grabbed` and the size branch passes `control`. The helper checks `settings().showMoveSizeHint` and a non-null component, then moves the hint to the event's global position showing `placementRect(component)`. Using placementRect rather than the raw `after` rect probably keeps the numbers in the same coordinates the inspector shows, though that still needs a look.

The hint object needs to live in the private class, parented to the design window. mouseReleased hides it unconditionally, so any gesture ending clears it. The showMoveSizeHint setting also has to join SurfaceSettings and its equality check.

A test should pin down that a fresh design's settings equal a default-constructed SurfaceSettings, even after non-default grab size, multi-grab colours and hint values have been applied.